When a parameterized table test fails, gtest reports the parameter as a raw byte dump of the case struct, and that dump is unreadable. Failure output should name the case in human terms, such as the float's expected text or the parsed input string. Without that, finding the broken row means counting entries.

The parameterized suites FormatFloatTable, DisplayFormats and ParseNumberTable take plain structs (FloatCase, DisplayCase, ParseCase) as parameters. These structs have no printer, so gtest falls back to printing their bytes. In a failure message that is just hex and hides which row broke. The same thing happens with BadCase in the CndReaderDamage suite in the reader tests. I'll give each struct a PrintTo overload next to it, found by ADL. That changes only how the parameter is printed. An operator<< would do the same, but it would add a stream operator that other code might start using, while PrintTo is clearly there for test output only.

Each printer shows the field that tells rows apart. For FloatCase and BadCase that is the text or the name. For DisplayCase it is the value plus " d=" and the decimals. For ParseCase it is the input text in quotes, so empty or whitespace input is still visible. The printers need <ostream>, which both test files have to include. Test names and assertions stay as they are.